A level file full of garbage produces a flood of warning boxes, one per bad line, and readers split text into lines in two different ways. Level files should warn at most twenty times, then give up and leave the current level untouched, with every reader splitting lines the same cheap way.

Today the text header exposes splitLines, which builds a vector holding every line. The map reader keeps its own forEachLine in an anonymous namespace, commented as splitting "as splitLines splits them", so there are two definitions that must agree. A file of nothing but line ends makes splitLines allocate one empty string per line end. I am moving the visitor into the header as a template over string_view, so a lambda can be passed with no copies, and dropping splitLines instead of keeping both. That lets the map reader share the bounded ReadingWarnings the catalogues use.

The splitting rules stay as the map reader has them. CR LF ends one line, and a lone CR or lone LF each end one. Text after the last terminator is still visited. A trailing line end yields no extra empty line, and empty contents visits nothing. Any remaining splitLines callers and their tests need moving to forEachLine. Dropping the vector include may break files that relied on it transitively, which needs a look. The map test should pin 21 boxes for 64 KiB of random bytes, the last starting "Error_modMap_Load : More than 20 warnings", and MapName left as "Before".